A "configure all" send that ends up not starting can still leave commands on the line. When the GOES platform ID is refused, or the user cancels the password box, the stop-transmitting command, and sometimes part of the ID setup, is already queued. The pump keeps running while a box is open, so these commands can reach the transmitter before the send is abandoned. A send that does not happen must send nothing. Also, the refusal box shows only the transmitter's terse message, and it should also tell the user what a valid ID looks like.

Today BtnConfigAllClick clears ListXmitCmd and then queues DTX before it asks for the password. The GOES ID is checked only later, in PlatformIdentity, and there ARG 0 is queued before GoesIdAccepted is consulted. The code does try to tidy up: it clears the list when the password is cancelled. But it does that only after the box closes. Meanwhile the pump goes on while the box is open, so DTX, and on the ID path ARG, can already have gone out. Clearing afterwards cannot recall them.

So every question has to be settled before anything is queued. I'll pull the ID rule into a GoesIdRefused helper. It is not refused when Argos is enabled. Otherwise it is refused when (version < 115 or the id is non-empty) and GoesIdAccepted rejects it. I'll call it at the top of the send, before the password box. On refusal it shows the error, restores auto-poll and sets an IdRefused outcome. The password is then held in an optional. Only after both answers are in do I clear the list, queue DTX, and append CFE plus the password if there is one. PlatformIdentity keeps its own GoesIdRefused check, but now runs it before queuing ARG, so no other caller can emit a half setup either. The error text becomes a new kInvalidGoesIdBox. It keeps the transmitter's words and adds the rule: eight hex digits, last digit even. The existing GoesPlatformIdCheck expectation has to switch to that text.

The test should model a slow person. It sets host.whileBoxOpen to run the pump for 1500 ms and uses firmware 1.53 with PasswordPrompt on. The first case uses an odd ID. The second uses a valid ID with the password cancelled. Each case asserts that the simulator received no DTX, CFE, CFB, ARG or NID and that no progress box is left. The error list should end up holding exactly one refusal box.